Importing and exporting task files can only be done from the command line today. The desktop app's shell menu (the one under the title bar's menu button) has no way to reach it, so someone who only uses the window has to leave the app and use a terminal. The shell menu should offer "Import…" and "Export…" rows, labelled in the current language. Choosing one should close the menu and then open the file dialog for that direction, acting on the running app's tasks. A user can then move tasks in or out without the command line.

Right now the shell menu panel knows a fixed set of rows: about, updates, autostart, and optionally the quick-add key switch. The optional one gets in through a property on the window. The program calls offerQuickAddShortcut, which stores the controller in a property. openShellMenu reads that property back when it builds the panel. The menu is built fresh each time, so the window is the only place it can find out what the program has to offer. Import and export need the AppState, so I want the same pattern: a second property set once at start, next to the quick-add one.

AppState is probably not a QObject, so I can't store it as a QObject* the way the controller is stored. I'll put it in a void* QVariant and cast it back. When the property is there, the panel adds two rows, built from icons in a transfer icons header and labels from I18n. The rows' clicks make the panel emit importChosen and exportChosen. When the property is missing, the menu looks exactly as it does now.

The real care is in what happens after a row is clicked. The file dialog runs a modal loop of its own. If I open it straight from the clicked handler, the menu layer is still up, and the press that chose the row hasn't finished yet. So the handler closes the layer first and then defers startImport or startExport with a zero-delay QTimer::singleShot on the shell. The shell is held in a QPointer, because the window could be gone by the time the timer fires. I check it both before scheduling and by using the shell as the timer's context. AppState lives for as long as the program does, so capturing the raw pointer should be fine. Still, its lifetime relative to the shell needs a look. The about and updates handlers stay as they are.

Other work comes with this. Program::start must call offerTaskTransfer. The header needs the forward declaration, the two signals and the new functions. The human-readable summary that the CLI built (format names, item runs, skip reasons) should move into a shared wording unit so the GUI flow can reuse it. The API's importTasks gains an optional progress callback for the one-by-one path, so a long import can show how far it has got. Tests should check that the rows appear only when the property is set and stay absent otherwise. They should also check that a click closes the layer before the import or export starts, and that destroying the window before the timer fires starts nothing.